The dialog-command tests check only the heading names (OyaKamokuName) after the dialog runs for row 9. They never check the matching heading counts (OyaKamokuCnt). In the retry path after a refusal, the headings are not checked at all. Names could come out right with wrong counts, or a retried dialog could open with stale headings, and no test would fail. Both paths should verify names and counts.

Today, after runConfirmingTheDialog succeeds, the fixture asserts that OyaKamokuName equals the four-entry array of an empty string, "A工事", "A-1" and "A-1-1". It says nothing about OyaKamokuCnt, which probably holds the level or count for each of those names and is filled in by the same step. The DialogCommandAfterARefusal test checks whether the dialog opened, the refusal box, the transaction depth and the state. When the answer is Vb::Retry and the dialog does open, it never confirms that the headings for row 9 were actually loaded.

I'll pull the heading expectation into a static helper on the fixture that checks both arrays. For the counts I expect 0, 1, 2, 3, matching the nesting of the names. The existing confirm path will call the helper in place of its inline check. The refusal test will call it only when opened is true, since in the Cancel or other branches the headings may legitimately not be set. The helper can be static because it reads only globals. Keeping both checks in one place means the two paths cannot drift apart. I still need to confirm that OyaKamokuCnt really has std::array<int32_t, 4> type, so the EXPECT_EQ compiles.